When a local APK is picked up, whatever the inspection learned about its native code is lost before the item is added. The ready message only carries the plain app record, so the lifecycle has nothing to remember per package. That information should travel with the local APK into the item lifecycle and stay associated with the package once it is shown, so later steps (for example install compatibility decisions) can use it.

Right now MSG_LOCAL_APK_READY is dispatched with an owned AppItemInfo, and OnLocalApkReady takes that unique_ptr, logs and bails if packageName is empty, then converts it straight into a shared_ptr record, shows it, stores it in AppItemMap, posts an insert copy and reports kEventInstallQueued. There is no slot for anything beyond the record itself, so native-code details gathered while reading the APK have nowhere to go. I want the message payload to be a small wrapper, LocalApk, holding the record plus the native code info. The handler then moves local->record into a fresh make_shared<AppItemInfo> and keeps the rest of the flow identical.

I store the native code into a nativeCode_ map keyed by packageName only after ShowItem succeeds, so rejected or duplicate items don't leave stale entries. Moving the record out before reading packageName is fine because I read it from the new shared record. The empty-package check and its log message keep working against local->record. Elsewhere, the producer posting MSG_LOCAL_APK_READY must allocate a LocalApk rather than an AppItemInfo — a mismatch with TakeOwned would be a bad cast — and the header needs the new member and signature. Tests should check that a valid APK ends up with its native code recorded under its package, and that an unreadable one or one ShowItem refuses leaves no entry.